Installing a package sends every chunk of base64 data through several full copies before it reaches the wire: into the JSON document, out through the JSON writer, widened to UTF-16 for the HTTP layer, then narrowed back to UTF-8. For large packages this wastes memory and time on every chunk. The upload should avoid these needless copies of the chunk text. The request bytes must stay exactly what the JSON writer would produce, for every base64 character. Text passed to the public install call that is not base64 must still be escaped as the writer escapes it.

Today `OVDevice::SendWithToken` puts the access token into `params[0]` and hands `MakeCommandRequest(commandName, params)` to `SendCommand`. For install, the base64 chunk sits as a string inside that document. From there it probably gets written to compact JSON and passed as a `std::u16string` to `HttpRequest::Send`. `Send` then narrows it back into `d.body`, either directly when it is all ASCII or through `Utf16ToUtf8`. So each chunk is duplicated several times.

My plan is to give `SendWithToken` an optional pointer and length for the data text. When those are set, the document is built with `{"data":""}` as its last parameter object and written with `WriteCompactJson`. The chunk is then spliced in just before the closing quote, at the last occurrence of that object, and `rfind` is enough because nothing but closing brackets follows it. If the marker is not found, the call returns -1. This only works because base64 characters need no JSON escaping. That holds for `+`, `/` and `=`, but only if the writer leaves `/` alone, so the test has to prove it. I prefer this to a hand-written streaming writer, because that would duplicate the writer's escaping rules.

The HTTP side also needs a path that takes a UTF-8 `std::string` by move, with the existing `Send` delegating to it. The ASCII-narrowing logic moves into a free helper so the old behaviour is kept. The public `Nerid_install` still accepts arbitrary text or nullptr. It must keep going through the document, and only the internal chunk path, which knows its text is base64, should splice. The test uploads all 256 byte values plus `"\xfb\xff\xbf"`, so the data contains both `+` and `/`. It then compares the body with the writer's own output. It also checks `Nerid_install` with quotes and backslashes, and with nullptr, against the writer's escapes.